The startup test file, like much of the project, writes control keywords without a space before the parenthesis (`for(`), while other parts of the codebase use `for (`. The style is mixed, so diffs get noisy and reviewers have to argue about whitespace. The project is moving to one consistent format across sources and tests, with a space after `for`, `if`, `while` and `switch`. This file should match that format. Its behaviour and test coverage must stay exactly as they are.

This test file drives the program at startup. It has a `count` helper that counts how often a substring occurs in the output. One test checks that an argument such as "x" or "--help" returns at once without opening a window. Another checks that a missing splash or logo picture stops the run with status 1. A third covers an error in the component definitions. The logic is sound. The only issue is formatting: every loop is written `for(` with no space. The code beside it in the project is being reformatted to `for (` and `if (`, and to the matching wrapping and brace style, probably by running a formatter over the whole tree.

I want to confine this file to whitespace. The candidate spots are the `for` header in `count`, the loop over the two arguments, the nested loops over cases and present pictures, and the loop that writes the three pictures. I will not touch string literals, the timeouts of 5000, 20000 and 30000, or the `noVideo` environment pairs. Line breaks must only move at token boundaries, so no string or expression changes. I also want to avoid hand edits that would disagree with the formatter's output, or the next formatter run will reformat them again.

Other files are getting the same treatment: the window test, the text-escaping helpers, the PNG writers and the prompt code. That includes rewrapping long calls and collapsing an empty constructor body to `{}`. No test needs to change. The checks that still matter are that the suite builds and that every existing assertion passes unchanged. A formatting check run in CI, if the project has one, should then leave this file alone.